Several test fixtures each carry their own copy of the same helpers: reading the title names back from a saved list file, typing into an entry, reading list-widget items, and writing language tables. Each copy has to be fixed separately, and they can drift apart. These helpers should live in one shared test-support place that every fixture uses.

Two fixtures each define a storedNames() that loads a clsDatentraegerList from listPath() and walks it from index 1 through getListSize(), collecting FieldFilmname. The bodies are identical. TestTitles already holds writeList(), which saves a list into the lists folder, so the reverse operation belongs next to it. I'll add an inline namesIn(listPath) there and keep the same 1-based loop so the result is unchanged. The header needs QStringList included directly. Each storedNames() then becomes a one-line call, and the fixtures keep their own member names, so the tests that call them stay as they are.

The same applies elsewhere. The type() and listItems() copies move into a UserInput support header. The writeTable copies become TempProgramFolder::writeLanguageTable, with the optional own-lines map that ExchangePageTest needs. No behaviour should change, so the existing fixture tests passing unchanged is the check.